The world benchmark times many commands but not `export` or `import`, even though import is being reworked to read its document once. We need timings for both on a large world, so that any speed or memory regression in either shows up.

benchWorld builds a large world in `dir`, writes a changed copy for `diff`, and runs each entry of its table, each with a command line, a floor, a label, an optional setup action and a flag. I plan to add two entries. The first runs `export world.c world.dat`. The second runs `import --into imported world.json`. Import writes new files, so a run can leave results that disturb the next one. Its setup action therefore removes `dir/imported` before each run.

Import needs a document to read, and that document must exist before timing starts. Right after writeChangedCopy, I'll run the program's own export once through std::system. I cd into `dir`, use the program's absolute path, and send the output to world.json. If it fails I throw, rather than time an import of an empty or broken document. The per-room arithmetic stays as it is. A check should confirm that both rows appear, that world.json parses, and that a repeated import run starts clean each time.